The string-list comparison always compares values in one fixed way. Callers cannot say how values should be judged equal when deciding whether two name/value list pairs differ, whether sorted or not. We want that judgment to be chosen by the caller on each call, so different callers can compare lists under their own value rules. The current behaviour should stay as the default.

Right now compare_strlists and compare_strlists_sorted both index each side and hand the sorted names and values to mark_sorted_sides. That helper decides which entries differ, and the only choice it takes is compare_values, which is forced to true on the sorted path. How two values count as equal is fixed inside it, so a caller who needs a different notion of equality has no way to ask for one. I'll make a const ValueRule& the first parameter of both public entry points and pass it straight through to mark_sorted_sides. I'm not adding a global setting or an overload, because the rule belongs to the call and should sit next to the lists it applies to.

Adding a required parameter breaks every caller, so each call site needs a look. The tests here pass a default-constructed engine::ValueRule{}, which should keep today's results. That is probably true, but I still need to confirm what a default rule does in mark_sorted_sides. A test should pin down that with the default rule, the sorted views still match the sorted lists and differ still matches compare_strlists' result. It should also check that mismatched name/value lengths still make the call return false, whatever rule is passed.